ConsoleApp exposes its shared user-interface state as plain public fields: the About box's Peak option, the converter hardware codes, the music channel group, the output channel and the link options block. Any page or test can write them directly. That state should be reachable only through ConsoleApp's own interface, so that changes to it can be controlled and traced.

Today the About dialog reads app_.hardwareCodes and app_.peakPolling directly. Its Peak checkbox assigns peakPolling from a lambda. CRemoteDlg saves and clears the same field, CDialogMusic writes musicChannelGroup and hardwareCodes, and MainWindow's OnLevelPoll reads peakPolling. Because these are public data members of ConsoleApp, nothing marks who owns them. I want to move them into the private section with a trailing underscore and give each a small const getter and a setter. I will keep the setters trivial so behaviour doesn't change: the defaults stay false, a zeroed array, 0, 0 and kDefaultQtOption. HardwareCodes returns a const reference to the array, so callers that index it keep working.

Every reader and writer has to move to the accessors in the same step, or the build breaks. In this dialog that covers the hardware label, the checkbox's initial state and its clicked handler. The same goes for the remote, music and main-window code and for the tests that poke these members. Probably outputChannel and qtOption users elsewhere need the same treatment. Tests should check that clicking Peak flips PeakPolling(), that the About box formats codes set through SetHardwareCodes, and that the music page updates MusicChannelGroup().